The include test checks only that each include points down the layers. It says nothing about how a file's includes are ordered. In many files one layer's includes are split by another's. For example, a hotel header can sit between core headers, so you cannot see at a glance which layers a file depends on. I want the test to also require that, within each file, each folder's quoted includes form one unbroken run. A .cpp's own header (or, for a test, the header under test) stays first and apart. The tree must pass the new check.

Today the test has one checker, includeFaults, which judges each include line on its own: whether the named header lies in a layer the file may reach. It is tried on fixed rows first and then run over every code file. Nothing looks at the order of the lines, so nothing stops a file from listing core, then hotel, then core again. The header comment describes only the layer rule, and I will extend it to state the new one.

I want a second checker, runFaults, that works on a whole file instead of one line. It takes the quoted includes from quotedIncludes and groups each by its first path segment. It reports any folder that comes back after another folder has started. I take only the first segment so that "app/dialogs/…" and "core/dialogs/…" count as app and core. A layer's dialogs are part of that layer's run. The test support ("support/") and the equipment side's folders (such as "encodercore/") get the same treatment.

I will not enforce an order between folders, such as alphabetical or by layer. Existing files put support before cards before core, and hotel before frontdesk, which is not alphabetical. Contiguity alone gives the at-a-glance reading I want without a sweeping reshuffle. Each fault message names the file, the include and the folder it returns to.

Edge cases drive most of the design. An include without a slash names no folder: a ui_ form, a .moc file, or a header beside the file. Such includes must not break a run, so they are skipped. So is a path starting with "." such as "../ZurerEdud.h". A .cpp usually opens with its own header, which may belong to a layer it otherwise uses later. That first include is set aside when ownHeader says so. The helper compares base names case-insensitively and strips a "tst_" prefix, so tst_roommodel.cpp matches frontdesk/RoomModel.h. It applies only to .cpp files, and only to the very first include. A header's first include is never exempt, and neither is another file's header that happens to come first.

The data rows should pin down each of these cases. Accepted rows cover a clean run per layer, the own header apart, the header under test apart, forms and moc not breaking a run, and a sibling include not breaking one. Refused rows cover a returning layer, a returning layer whose includes are in dialogs, returning test support, a header whose first include is not exempt, and a .cpp whose first include is another's header. The tree-wide slot eachLayerStandsInOneRun runs over source, tests, platform and bench. It keeps a sanity check that more than 400 files were found, so an empty walk cannot pass silently.

Files that now interleave folders need their includes regrouped; one checkout test, for instance, has a hotel include between core ones. The whole tree still needs a look once the check runs. In the one-line rows, the "network implements a hotel seam" case changes. The main window's network header now probably lives under network/, so the row has network/MainWindowNetwork.h include hotel/RoomDeviceSeams.h. A new row confirms that hotel including network/MainWindowNetwork.h is refused.